Opening the main window does a lot of styling work twice. The window gets its style sheet only after several child widgets already exist. The band rows beyond the second are built and then hidden afterwards. The settings dialog becomes a dialog only after its form is built. The application icon is decoded once for the window and again for the tray. Each of these makes Qt re-polish or redo work during startup. I want the same window, rows, dialog and icons as today, each set up once at creation.

Right now the constructor creates comboBox_PEQMode and checkBox_channel, with its own sheet, before MainWindowUi::setup gives the window its name, size, font and FormSheet::mainWindow sheet. Those early children therefore get polished again when the window sheet arrives. Later in the constructor, after qss_Setting and fre_tar_ComboBox_Init, a loop over bandRowDescriptors hides every group box with band 3 or above. The systemset widget then has its flags changed to Qt::Dialog and is hidden. Changing flags on a built widget recreates it as a new window and restyles its whole form. The same QV.png is loaded into a fresh QIcon in CreateSystemTrayIcon and again for setWindowIcon.

I will split the window-level part of setup into MainWindowUi::setupWindow and call it first in the constructor, so everything created afterwards sees the final sheet. setup still calls it when the object name is empty, so other callers keep working. setup also takes a shownBands count (2 here) and leaves the later rows hidden as it builds them, which replaces the hide loop. SystemSetting gets its dialog flags in its constructor instead of from MainWindow. The flag set no longer adds the minimize hint, so removing it explicitly is no longer needed. The window icon is set just before CreateSystemTrayIcon, and the tray reuses windowIcon(). The plot-box, enable-box and tool-button sheets probably belong in the form as well, so qss_Setting stops reapplying them.

Tests should check several things after construction. Only band rows 1 and 2 are visible, and the preamp row shows. The settings window is a dialog with close and maximize but no minimize button. The tray icon and window icon match. The window keeps its object name, minimum size and sheet. config_update_ui still runs after the rows are set up, so a preset can still show more rows.